When a hang-up, termination, interrupt or quit signal arrives, the run is over, and nothing should then block on a terminal that has stopped taking output. Today the check for an ending signal only works while that signal's note is still unclaimed. Once a wait has taken the notes, the check goes back to reporting that nothing ended. A later write to a stalled terminal, such as restoring the screen or drawing a menu at shutdown, can then hang forever. The ending should be remembered for the rest of the run, and waits must still receive the signal note.

Right now EndNoted calls TakeSignalNotes, which swaps out pending_notes and drains the note pipe. It pushes everything back into pending_notes and scans that list for SIGHUP, SIGTERM, SIGINT or SIGQUIT. So the answer depends on the note still sitting there. When a wait calls TakeSignalNotes and consumes a SIGTERM, every later EndNoted returns false. A Tty write that polls EndNoted to decide whether to keep waiting for a full terminal then waits with nothing left to wake it.

The cause is that "the run is ending" is treated as a property of unconsumed notes rather than a fact that, once true, stays true. I'll keep a file-level end_noted flag. The pipe-reading part of TakeSignalNotes becomes a helper, ReadNotes, that sets the flag whenever it sees one of the ending signals. Both TakeSignalNotes and EndNoted go through it, so whichever reads the note first, the flag gets set. EndNoted then just returns the flag. Before the flag is set, it still reads the pipe and parks what it finds in pending_notes, so WaitReadable keeps its zero timeout and the wait still gets the note. After the flag is set, EndNoted stops touching the pipe. A write loop calling it over and over doesn't keep draining or growing anything, and the notes left in the pipe are for TakeSignalNotes to collect.

I considered pushing the ending note back into pending_notes whenever a wait takes it, but that would make the wait see the signal twice and still breaks if some other caller drains the notes. A sticky flag is simpler and matches the idea that the run can't un-end. The header comment on EndNoted has to say "now or earlier" instead of "not yet taken". The comment in WaitReadable about pending notes is worth rewording too.

A test should fill a non-blocking pipe under a Tty and raise SIGTERM. It should check that Write returns instead of waiting, and that a second Write after draining puts nothing more on the pipe. It should also check that TakeSignalNotes still yields SIGTERM afterwards, so the note stays for the wait.